The test fixture that opens the server sheet writes the game type's map list file itself, choosing CR LF or LF by platform. It should produce the file exactly as the program would, through a text-mode stream, so the fixture doesn't duplicate platform line-ending knowledge.

Right now Open() writes the config record with WriteFileBytes, then builds the map list by hand. It joins each name in maps with a line end picked by an _WIN32 preprocessor branch, and writes the result with WriteFileBytes to game.Morvane of the game type's mapListFile. That works, but it restates the platform convention in the test. If the program's own writer or MapFile() ever treats line ends differently, the fixture can drift from it without anyone noticing. A text-mode std::ofstream writing '\n' gets the translation from the runtime. That is CR LF on Windows, as the comment will say, and LF elsewhere, which is what a text file written by the program looks like.

I need to include <fstream>. I also close the stream explicitly before LoadSettings so the file is flushed before it is read back. An empty maps vector still creates an empty file, as before. Tests relying on Open() should keep checking that an untouched list round-trips through MapFile() unchanged.